The word "reload" means several things across the shell: a panel's re-read, a conflict's re-read, a grid's refill. This file also adds a separate "refill" hook on top. One verb, "read again", is wanted throughout, so readers can tell which re-read is which and where it comes from.

In this step-grid helper, a successful move calls moveRecords. If that returns a target row, it runs the `refill` hook when one is set. Otherwise it falls back to the editor's `reload`. It then shows the target row, or the moved step's row when the target is kMovedStep. The shared base and the shell's Conflicts are renaming `reload` to `readAgain`. This file names the inherited member directly, so its fallback call has to become `this->readAgain`. Its own `refill` hook becomes `readAgainAfterMove`, so it reads as a specialised read-again tied to the move, much as another editor's conflict hook becomes `readAgainOnConflict`.

I'm keeping the order and conditions exactly as they are. The hook wins over the default, nothing is read when moveRecords returns none, and the click fallback is untouched. Any editor that assigns `refill` probably needs updating too, so I still need to search for remaining `refill` and `reload` uses. A test should pin down that the hook takes precedence, that the default is used without it, and that a move returning none reads nothing.